Surface following asks the course's surface index, every frame, where each body's five footprint samples lie. Each sample goes through the full search of the triangles listed in its grid cell, even though a body moves only a fraction of a triangle per frame and usually lands in the triangle it found last time. The search needs to get cheaper for this case, but the answers must stay exactly what they are now, including where triangles overlap and the answer depends on the starting row. Callers that have nothing to remember should keep working as they do today.

Today findInTurn takes a run of points along a segment and hands each one to the per-point search. For points the index can answer, that search is findListed, which walks every triangle listed in the point's cell, beginning from the row hint. It remembers nothing between calls. A body settling on the same triangle frame after frame therefore pays for the whole cell walk every time. The obvious fix is to try last frame's triangle first. Taken naively, though, that changes answers: where triangles overlap, the cell walk's order from startRow decides which one wins, so a triangle that merely contains the point is not always the answer the walk would give.

So I only trust a guess when nothing else could have been answered. During build I work out, for each triangle, whether any other triangle of its cells reaches into it. A new loneTriangles helper does this from the ground-plane corners that outline will now also write into a GroundTriangle plan. The result is stored as an `alone` flag on Outline. The guess check in hitsAlone uses the "surely inside" float test. That test is off by less than half of kOutlineMargin, so I pass margin / 2 as the tolerance when deciding loneness. A point that passes is then certainly under that triangle and no other, and any walk order answers it if the segment crosses its plane. For the crossing itself I pull the plain test's first half out into crossingHeight, using the same float operations so the height is bit-identical, and I pull filling in the hit out into take, which both paths share.

Guesses are an optional pointer, defaulting to nullptr, with one uint32_t per point. Any value has to be harmless. An id at or past m_outlines.size() (including the ~0u starting value) is simply refused, as is a guess that is not alone, not surely inside, or not crossed. In all those cases the search goes on as before. To write each guess back, findListed reports the last triangle it looked at, which is the hit's triangle when there is one. The simulation keeps five guesses per body in m_guesses and threads them through settleBody and followFootprint. followSurface passes nullptr.

The test should show that guessing never changes an answer. The sharpest case is a guess taken from a search started half the loop away, which in overlap regions is deliberately the wrong triangle for this row. Searching again from the real row with that guess must give exactly what the plain search gives.